The autoplay driver tests only ever race the demo's light car. The demo has a second, heavy car that pulls more slowly and leans more, and nothing checks that the newcomer driver can still get it round the race. It should finish in the top two, with no long stops against walls or off the road, be put back at most once a round, and decide about four times a second, at both 1 and 20 fixed steps a second. The tests should also confirm which car the game actually raced, so that a silent fallback to the light car does not pass unnoticed.

Today `DriverRun` starts the game with a fixed set of environment variables: the autoplay result file, the fixed step rate, the driver, and optionally a capture. No car is chosen, so every race uses the default light car. `RaceAtSixtyAndTwenty` builds two runs, at "1" and "20" steps a second, starts both, and checks the shared expectations on each: a clean end, that the `driver` field matches, and the place and stretch limits. It then hands the result to a `more` callback for checks that belong to one driver. The newcomer's checks live inside a lambda: each entry in `put_backs_by_round` is at most 1, and decisions per race second are within 0.5 of 4.0.

The game takes its car from the `KORVAXA_AUTOPLAY_CAR` environment variable. The bench tool is being given a `--car runner|hauler` option that passes it through, so the names are "runner" for the light car and "hauler" for the heavy one. To cover the heavy car, I give `DriverRun` a `car` string, empty by default, and set the variable only when it is non-empty. That way the existing tests launch the game exactly as before, and I am not testing the default path by naming it explicitly.

`RaceAtSixtyAndTwenty` gets a trailing `car` parameter that defaults to empty, so the person and newcomer callers stay unchanged. It copies the car into each run before `Copy()` and `Start()`. I considered adding a separate helper for the heavy car, but the whole point is that the same limits apply, so one parameter is the smaller change.

For the new test to mean anything, the result has to show which car ran. Otherwise a misspelled name, or the game ignoring the variable, would quietly race the light car and pass. So every run checks the `car_raced` field: "runner" when the car is empty, otherwise the name given. This check also applies to the existing tests. It relies on the autoplay result writing `car_raced`, which is probably part of the accompanying game change, and I still need to confirm that the field exists and uses those exact names.

The newcomer's per-driver checks need to be shared between two tests. I lift the lambda into a free function, `ExpectANewcomersRace`, with the same body, and pass it as the callback in both tests. One edge case carries over unchanged. `ASSERT_FALSE` on an empty `put_backs_by_round` returns from the function, which works because it returns void. The comma loop runs while `from <= size`, so it reads the last entry even with no trailing comma.

The new test, `ANewcomerInTheHeavyCarFinishesInTheTopTwoAtSixtyAndTwentyFramesASecond`, races "hauler" with the newcomer at both step rates. It pins down everything the shared helper already asserts, plus the newcomer's limits: at most one put-back per round and about four decisions a second. Because the heavy car leans more and pulls more slowly, the limits on stretches against walls or off the road are the ones most likely to show a problem.